The main window shows only the current pass's icon and thumbnail lists. There is no place to browse every picture of the run. Users want a separate "Pictures" window, opened from the File menu. It should show all pictures of the run as tiles and let users filter them, search them and enlarge them, so that pictures from a long session are easy to find.

Today the main form holds a PictureListModel for its icon list and gets the DecodingSession's reported signal in OnReported. Nothing else consumes those reports, so no view spans the whole run. I am adding a gallery as its own top-level widget, parented to the form so it closes with it. The form creates it hidden at start, and a new File action, "Pictures", shows it and raises it. That action goes before Exit.

The gallery keeps its own copy of the run. It connects directly to the same reported signal rather than reading the form's list model, so the form's lists stay as they are. The header needs a forward declaration, the new action member and a gallery_ pointer, plus a Gallery() accessor. Tests can use that accessor to reach the window, its model and its view. A test should check that triggering MnuPictures shows the window and that reports fed to the session reach the gallery's model.